A project can run with a Poisson's ratio that no soil has, meaning above 0.5 or at or below -1. This can be in the soil layer table or in the field for the soil below the footing. Such a run silently produces a zero result and a meaningless stiffness. Entry should refuse such ratios, and a run should stop and show where the bad value is. A value of 0.5 must still be accepted.

TProject already calls WeakZones::InstallEntryChecks on its TProgramData. It does this in the constructor and again in TakeOver, after the new tables are moved in and claim their identifiers. That is how weak-zone cells get their refusal. Poisson's ratios have no equivalent hook, so entry checks for them never attach to the project's data. I'll mirror the weak-zone pattern with a PoissonRatios unit and call its InstallEntryChecks at the same two points. TakeOver replaces the tables, so installing only in the constructor would leave a loaded project unchecked. A project file edited by hand can already hold a bad ratio. The check should refuse only new entry and leave stored values as they are.

The main form's run also needs a pre-run check like the weak-zone one. That check points either at a table cell or at the tip-soil form. Tests should pin down several things. Values of 0.6 and -1 are refused with the text kept in the field. Values of 0.5, 0 and -0.5 are accepted. A ratio already stored displays unchanged. A run with a bad ratio neither saves nor runs, and shows the table or opens the form.